Scrolling the map with the mouse wheel needs a guarantee. One notch down should move the map's centre down, keep the vertical scroll thumb on that centre, and leave the horizontal position alone. That keeps wheel scrolling consistent with dragging the thumb, which the surveyor already expects.

The Navigation tests already cover scroll-bar behaviour: dragging the thumb moves the centre, other scroll codes leave it unchanged, and zoom does not move the thumbs. Wheel input has no test. I still need to check how the view's viewport passes a wheel event on to the vertical scroll bar and to the map centre. If they can drift apart, cy() and vbar().value() disagree after a notch.

I will build a QWheelEvent for one downward notch, with an angle delta of (0, -120), no buttons, no modifiers, no scroll phase and no inversion. I send it with QApplication::sendEvent to view->viewport(), not to the widget, because a scroll area takes its wheel input on the viewport. I will not fix the exact step size, since it probably depends on the scroll bar's single step and on wheel settings. Instead the test checks that cy() moves past 320, that the thumb value equals cy(), and that cx() stays at 240. The file also needs the QWheelEvent include.